The feed parser hands back draws with only the issue as text, three digits and a loosely formatted date. The new draw archive needs each feed record with a numeric issue and its full local date and time so it can store it. Records whose issue or date cannot be read should be skipped, not stored wrongly.

Today the header declares only parseRecords, which returns Draw values, and parseDrawFeed for the history. The archive import command needs each record with its real timestamp. The date sits in different places per feed. Lucky 28 puts the date in capture group 2 and the time at the start of group 3. Canada 28 has both in "date", sometimes without seconds and sometimes as a bare time. I could duplicate the line-by-line matching loop, but I'd rather turn the existing loop into a template helper that takes a record-building callable. Then parseRecords and the new dated parser share the same bounded, line-local matching.

The declaration needs the DatedDraw include. Dated records come back with issue 0 when the issue fails to parse and with an invalid date when the date fails to parse, and the public function drops them. Tests should pin a valid Lucky 28 line, an impossible month being dropped, a non-numeric issue, a Canada date without seconds getting ":00", and a time-only date being rejected.